The replay's timing panel always shows its "Mechanics overrun" line as 0. Nothing in the engine ever gives the panel the mechanics' render lag. Start-up should connect the panel to that lag, and a test should fail if that connection is ever lost again.

The replay panel keeps a function pointer, gPanel.renderLag, that is set through bz_Replay_SetPanelLagSource. Its header says the mechanics install it, and that a null pointer is shown as 0. But nothing appears to call the setter, so the last line of the panel stays at 0. The engine's start-up, bz_Startup_InstallServiceTables, already connects other services of this kind. One example is bz_FrameStats_SetRenderStats(&bzgRenderStats). So I will install bz_Mech_GetRenderLag there in the same way, rather than have the dynamics code reach into the render layer. The header comment also needs to change so it names start-up as the installer.

To check the wiring I need a read-back. I will add a getter beside the setter that returns gPanel.renderLag. The engine services test already checks that the frame-stats panel points at bzgRenderStats. I will extend that test to check that the panel's lag source is exactly bz_Mech_GetRenderLag. That means the test file must include the Dynamics and ReplayPanel headers. The check only compares function pointers, so it does not depend on any lag value at run time.